The sequence reader has three overloads of Next: one fills a plain string, one feeds a base sink, and one feeds a parted sink with a thread count. The loading code in TDNAClass mirrors these overloads, adding extra entry points and a std::function wrapper. Callers, including the tests, should go through a single Next that takes a sink and works the same for every kind of destination.

Today Next(title, sequence) is the real reader. Next(title, TBaseSink&) calls it with FPiece as the buffer. Next(title, TPartedSink&, threads) sets FParted and FThreads and then calls the sink overload. I'm collapsing these into one Next(title, TBaseSink&, threads). It asks the sink whether it wraps plain text, and if it does it reads straight into that string. Otherwise it takes Parts() and uses the thread count only when the sink is parted. The string reader stays as a private ReadRecord. The exception path has to reset FSink, FParted and FThreads, just as the normal exit does. With one entry point, TDNAClass no longer needs LoadRecordTo or its extra LoadRecord overloads. Its text path now goes through a TTextSink over FSequence, after ReserveForFile.

The tests that called Next with a bare string now wrap that string in a TTextSink. ReadAllOneWay picks a sink through a static_cast so both branches share one call. In the sparse-file test, the same sink is reused after the string is cleared. That pins down that the text sink keeps referring to the caller's string across records rather than holding a copy.